The process-level tool test carries more than it needs to. Beyond checking exit statuses and that `--sjis` output is the Shift_JIS form of the UTF-8 output, it also tries to prove that a Japanese folder name survives the trip through the shell and the platform entry. That depends on how each platform and shell passes non-ASCII arguments, which makes the test fragile. The test should go back to a plain, ASCII-path check of exit codes and output encoding, with no Japanese-path case.

Right now a helper, `SampleIn`, creates a folder, copies `sample.csv`, `sample_nos.csv` and `sample_nen.csv` into it, and returns the quoted UTF-8 path of the send file built with `PathToUtf8`. Two tests use it. `ExitStatusAndShiftJisOutput` checks statuses 0, 1 and 2 and compares the `--sjis` output with `Utf8ToCp932` of the UTF-8 output. `AJapaneseFolderNameReachesTheCommand` builds a folder named with `PathFromUtf8("年賀状 表ソ能")`, compares its `list` output with a plain folder's, and looks for CR LF. That second test is really about shell quoting and how the platform entry turns arguments into paths. A test that spawns a process through a shell is a poor place to pin that, because its result turns on the host shell and locale as much as on our code.

I'll drop the Japanese-folder test and the helper, and inline the copy into the one remaining test. I'll copy only `sample.csv`, since `list` probably reads just the send file. I still need to confirm that the companion `_nos` and `_nen` files aren't opened, because a missing file there could change the output or the status. I'll keep the comment about the lock file, since that is still why the book is copied at all. With the helper gone, nothing here needs `platform/utf8_path.h`, so that include goes too. I'll quote the path with `.string()`, which is fine for an ASCII temp path.

I'm writing `root / "sample.csv"`, so I need to check that `test::TempFolder` offers `operator/`. If it doesn't, I'll add it or fall back to `root.path()`. The remaining test should still pin the exit statuses 0, 1 and 2 and the byte-for-byte Shift_JIS equivalence.